The code that reads a PDF's creation date carries its own private UTF-8 checker and its own leap-year and days-per-month logic. The same rules probably exist elsewhere in the codebase, and separate copies can drift apart, so a date or string accepted in one place may be rejected in another. I want the creation-date reader to use the project's common text and calendar rules. Behaviour should stay the same: reject malformed UTF-8, reject impossible months and days including 29 February in non-leap years, and otherwise return the parsed date.

Right now `pdf_creation_date` pulls `/CreationDate` from the trailer's `/Info` dictionary. If the raw bytes start with the 0xFE 0xFF marker it converts them with `getUTF8Value()`, then runs them through a file-local `valid_utf8`. That checker decodes each lead byte, rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. After stripping any `D:` prefixes the function reads year, month and day, checks month against 1..12, and checks day against a local `kDays` table with an `is_leap` adjustment for February. Any exception from QPDF gives `std::nullopt`.

None of this logic is specific to PDF, and it sits in an anonymous namespace where no one else can reuse it. I plan to drop the local copies and include `base/text.hpp` and `base/dates.hpp`, calling `utf8_error(raw)` for the encoding check and `days_in_month(year, month)` for the calendar check. The meaning flips, since `utf8_error` reports a problem rather than validity, so the guard becomes "return nullopt if there is an error." I still need to confirm that `utf8_error` treats overlong forms, surrogates and truncated tails exactly as `valid_utf8` did. Otherwise some PDFs would quietly change from rejected to accepted, or the other way round.

The more delicate case is the month bound. The old code rejected a month outside 1..12 before it indexed `kDays`. The new single check is `day < 1 || day > days_in_month(year, month)`, so it is only correct if `days_in_month` returns something like 0 for an invalid month instead of indexing out of range or asserting. I need to check that helper's contract, and fix it there if needed, before relying on it. Its leap-year rule also has to match the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. The includes should be tidied too, since the stray blank line after the header include goes. The `<cstdint>` and `<string_view>` uses remain and probably still arrive through other headers.

Tests should cover these cases:
- 29 February in 2000 and 2024 is accepted, and in 1900 and 2023 it is rejected.
- Day 31 is rejected in a 30-day month.
- Month 0 and month 13 give `std::nullopt` rather than undefined behaviour.
- Day 0 is rejected.
- A date with a `D:` prefix parses.
- A UTF-16 string with the BOM parses.
- Raw bytes that are malformed UTF-8 are rejected, such as a lone continuation byte, an overlong two-byte sequence, or an encoded surrogate.
- A document with no `/Info` still yields nothing.